Label texts can show only the running label number through "%%NUMMER%%". There is no way to print a label with values from a data source, such as address rows, so every label has to be typed in by hand. Text objects should be able to hold field placeholders that are filled from the current data row when the label is drawn. "%%NUMMER%%" must keep working as it does now, in any letter case.

Today labelText copies the text, turns each carriage return into a blank for turned texts, and then replaces the file-local NumberPlaceholder "%%NUMMER%%" case-insensitively with Number. drawText calls it with rc.Number only, so a text object has no access to any data row. I am moving the placeholder handling out of this file into a shared substituteFields in the merge code, which takes Number and an optional MergeRecord. That way the same substitution can serve the rendering and the command-line merge, and is not duplicated here. RenderContext gains a Record pointer that DrawVCart fills in, and drawText passes rc.Record through.

The order changes. Fields are substituted first and the carriage-return replacement follows. This matters if a field value contains a line break: a turned text should still become one line. The header comment has to say this. The record parameter defaults to nullptr, so existing callers keep their behaviour. Tests should pin down that "%%nummer%%" in any letter case still gives the number with and without a record, that named fields come from the record, and that a turned text with a multi-line value loses its line breaks. What happens to unknown fields when there is no record depends on substituteFields, and I still need to check that.